The base norm is derived from the reference fuel total in two places: the form's recompute and the report's general computation. The two disagree when the total falls outside the norm table. The form zeroes the norm there. The report path leaves whatever value it had. One shared rule is wanted, so a stale norm is never priced anywhere.

Today TProg_F2::RecomputeBaseNorm does three things itself. It checks normDefined. On failure it sets fuel.BaseNorm to 0 and returns early. Otherwise it calls findNormBracket and interpolateNorm, and it keeps the bracket in NormLowerRow and NormUpperRow between calls. computeGeneral in the report code copies that sequence but only assigns BaseNorm when the norm is defined, so it lacks the zeroing. I'll move the whole rule into one general function, baseNorm(total, bracket). It returns 0 outside the table, and otherwise searches and interpolates. Both callers then use it, and the rule can't drift again.

The form still needs the warning visibility, so it calls normDefined separately for that. It passes the bracket built from the stored rows and writes them back afterwards. When the total is undefined the search doesn't run, so the bracket and the rows come back unchanged. A test should check three things: an out-of-table total yields 0 even after a valid one, the rows survive that case, and an in-table total matches the interpolated norm.